In the pipeline editor's canvas, a link is always drawn as a straight band from one node's centre to the other's. When another node sits on that line, the band runs straight through it. It then looks like two separate links, one into that node and one out of it, and the user reads the pipeline wrong. Links should go around any node that is in their way, with the band's width included, and stay straight when nothing blocks them. The arrowhead should still show the direction clearly.

Right now `PipelineCanvas::draw` walks every node's `outputs` and calls `drawLink(painter, source->center, target->center)` for each target it can resolve. `drawLink` builds a four-corner band by offsetting both ends sideways by `kLinkHalfWidth`, puts the arrowhead at the midpoint, and draws nothing if the two points coincide. Nothing else on the canvas affects where a link goes. A node lying between source and target gets painted on top of a band that seems to end inside it. That is exactly the misreading to avoid.

The routing belongs in its own unit, a `linkRoute(from, to, obstacles)` that returns corner points from centre to centre. I can test it on its own without painting, which is hard to check pixel by pixel. `draw` only has to collect the rects of every node except the link's own source and target, since a link always starts and ends inside those two. Then it passes the route to a new `drawLink` overload that takes a vector of points. The old two-point `drawLink` stays public and forwards to the overload with a two-element route. Its "no length draws nothing" behaviour then comes from the overload finding no stretch longer than zero.

For drawing a polyline band I could extend the hand-built quad corner by corner, but joins at the bends get fiddly. `QPainterPathStroker` with a width of `2 * kLinkHalfWidth`, flat caps and miter joins gives the same band along any polyline. Calling `simplified()` on the result merges overlapping pieces, so the outline pen doesn't draw seams at the corners. The arrowhead used to sit at the middle of the whole link, and on a bent route that point could land on a corner. It should go at the centre of the longest stretch, which has the most room, pointing along that stretch. Zero-length stretches are skipped, and an empty result returns early.

Edge cases the router has to handle include a node just off the line, which should not cause a detour. A diagonal link needs to clear a node on its path. A column of nodes forces the route round the whole column, not between two of them. Two stacked nodes matter too, where dodging one naively runs into the other. Clearance must count the band's half width, not just the rect. The header comments for `draw` and `drawLink` need updating to describe the routing and the arrow placement.

Tests should fix several things. The route starts and ends exactly at the two centres, and it has exactly two points precisely when nothing is in the way. No segment crosses any obstacle once widened by the band. A canvas-level check should draw three nodes in a row with the outer two linked. The pixels in the gaps on the straight line between them should stay white, while enough band-coloured pixels still show that the link was drawn around the middle node.